Replacing a branch's range with a snapshot is refused today whenever the data tables lack suitable free row ids: when too few ids are free, or when no free id keeps the snapshot rows correctly ordered against what other branches read. Beyond that, a snapshot taken without inactive data lacks what the target removed before the revision, such as members that left and values reset to their default. Folding it in can change what branches read. The replace should always fold the range, and every branch should keep reading what the history says, so that an ordinary snapshot can be used safely.

Today ReplaceBranchRangeWithSnapshot renumbers the snapshot's rows into ids that the folded rows leave free. It has two refusals. The first is "Unexpected shortage of deleted records for renumbering of table …", raised when, for example, one folded row is to hold three snapshot rows. The second is "Cannot replace branch range: no free row ids … so older values would win", raised when the only free id lies above a later revision's row or below a row that a branch made from r reads beneath r. Both refusals come before any change. The header comment lists them as conditions for returning 0.

The ordering constraint is real, but refusing puts the burden on the caller for something that depends only on which ids happen to be free. The constraint has two sides. The snapshot rows must sit above what branches seeing r read beneath r, and below what they read after it. I want the replace to use free ids when they fall between those bounds. When too few are free, or none fits, it still folds the range, and the reads still follow the history. So the refusal paths go. The ordering has to be guaranteed some other way where free ids don't fit, and I still need to check how later revisions' rows are ordered against the new rows in that fallback.

The second problem is separate. A snapshot without inactive data holds only the active rows. If the snapshot simply replaces target's range, a tuple the snapshot doesn't write has no row in the range. Then an older row, such as master's value from m, shows through again. The fix is to lay the snapshot over what the branch held at r. For each tuple, the row is the snapshot's latest row, or, where the snapshot wrote none, the row the branch read there. That keeps South's removal from Regions, North's level reset to -1, and South's level 5. East's level, which target read on master, now comes from r. Because of that, a snapshot without inactive data changes no branch's reads. I'll rewrite the header comment to describe this merge and to list only the remaining refusals: a bad revision, or a snapshot branch that is the branch itself, missing, or has branches made from it.

For RenumberingTest I'll replace the two refusal tests with one table-driven test. Each case writes rows for given revisions and the snapshot, replaces inside a transaction, and reads Extra as target at r, target at its head, fromR, and fromHead. It then rolls back so the cases stay independent. Cases:
- a range that wrote nothing, where no id is free;
- one folded row with three snapshot rows;
- a free id only above a later revision's row, where target's head must still read a4's value 0;
- a free id only below m's row, where fromHead must still read 2.

fromR is expected to read what target reads at r.

For the inactive data I'll add a fixture with a Regions set and an integer Level that defaults to -1. The history goes as follows:
- On master, m writes North, South and East with Level values 1, 2 and -1.
- target is branched from m. At t1 it takes South out, writes North's membership again, resets North's level and sets South's to 3. At r it sets South's level to 5.
- fromR is branched from r, and at f1 it takes South back in.
- The snapshot holds only North and East as members.

The reads go through PrepareDataRetrieval both with and without skipping inactive data. The skipping reads use an active branch set table, created and dropped around each read. I'll collect them as sorted "tuple=value" lines for master, target at r, fromR at r, and fromR at f1.

The test first pins fromR at f1 to an explicit list, so the fixture is known to mean what I intend. It then commits the replace and requires every read to be unchanged. I'll register the new suite for all backends like the others.